When an error or info notice banner sits in a page's vertical column, it stretches to take more height than its text needs, crowding out the page's real content. The banner should be exactly as tall as its wrapped text requires at its current width, and no taller.

Right now NoticeView uses a size policy of Preferred horizontally and Minimum vertically. Minimum lets a QVBoxLayout grow the banner past its hint, so spare vertical space goes to it. Its hint also comes from QWidget::sizeHint, which does not reflect how the text wraps at the width the banner actually gets. I want the vertical policy to be Maximum with heightForWidth turned on, so the layout caps the banner at its hint. For that cap to be the right one, sizeHint should report heightForWidth(width()) once the widget has a width. Before that, I fall back to the base hint.

Because the hint now depends on width, a width change has to tell the layout. So I override resizeEvent and call updateGeometry only when the width changes. A height-only resize does not change the wrapping, and skipping it avoids feedback loops. The header needs the two override declarations, and the source needs the QResizeEvent include. A test should put a short error notice in a QVBoxLayout on a 900×600 page. After events settle, it should check that the notice's height equals heightForWidth(width()) and stays small, below 80.